Every input helper threads a `char& inputChar` through the bank screens, the amount checks, the finalize prompt and the session flow. It exists only to catch the line-end character read before each answer, and nothing ever reads it back. Callers have to own a throwaway variable and pass it down several layers. Letter answers also come back through an out-parameter instead of as a return value. The wanted outcome is an input interface where discarded characters are simply discarded. The prompts must consume and accept exactly the same keystrokes as they do now.

Today `Console::numberEntry`, `letterEntry` and `pause` all take `char& inputChar` and write each discarded character into it. `letterEntry` writes the line end there, then puts the letter into a second out-parameter. `pause` overwrites `inputChar` twice. The session keeps a `state.inputChar`, and `startMenuPass` assigns `readChar()` to it before `readNumber`. `federationBank` takes an `inputChar` by value but passes it to `letterEntry`, `loanScreen` and `paymentScreen`, which take it by reference. So those writes land in a local copy that nobody reads. The parameter is pure plumbing.

I'm dropping `inputChar` everywhere rather than collecting it into some console member, because no caller reads what is stored. `numberEntry` becomes a skip followed by a number read. `letterEntry` returns the letter after skipping one character. `pause` turns into skipping two characters, which is why I'm adding `skipChars(int)`. `startMenuPass` calls `skipChar()`, and its first-pass guard on `menuPasses > 1` stays as it is.

The character counts must not change. One skip comes before each number or letter, and two skips make a pause. Otherwise input shifts by a character and answers go wrong.

In `finalized`, the retry loop must now assign `answer = console.letterEntry()`. Otherwise it would loop forever on the first answer. `federationBank`'s choice gets the same return-value form.

The signature changes ripple further. `loanScreen`, `paymentScreen`, `checkedAmountEntry`, `finalized`, `bankRobberyStory` and the `Console` header all need updating. Any other story or screen that still forwards `inputChar` needs a look too. `GameState::inputChar` can probably be removed once nothing references it.

Tests should drive scripted input through a loan and a payment, including a rejected Y/N answer, a refused amount and a pause. They should confirm that the resulting credits, loan and bank funds match today's behaviour.